When zepclient gets a SIGINT after its job has closed but before Execute answers, it reports "SIGINT received: the run is aborted", even though nothing was cut and it later exits 0. The message misleads users and scripts. It should say that the run has ended already, and the exit code should stay the run's own.

This test holds the client at the "main-job-closed" point, sends one SIGINT, waits for a line in err.txt, then sends a second SIGINT and expects exit code 0, not 130. Today the line it waits for is "zepclient: SIGINT received: the run is aborted", so a first interrupt that arrives too late to affect anything is described as aborting the run. Meanwhile the exit code shows nothing was cut. The client side probably needs to check whether the job has already closed when the first SIGINT arrives, and word the message to match. That code still needs a look.

The exit-code rule stays as it is: the second SIGINT's end at once still cuts nothing, so 0 is still expected. Only the first signal's wording changes, to "the run has ended already". The test should wait for exactly that text. I'll also update the comment above the test so it says the first SIGINT finds the run ended. Other tests that expect the "aborted" wording for an early SIGINT should stay untouched.